A simulator scene can only describe a steady atmosphere and a clean instrument. That is not enough to exercise the retrieval against realistic conditions. Scene authors need to write profiles that change over time (`profile Q at T ...`), random gusts on u, v or w, fixed echoes on chosen antennas, interfering tones, noise bursts, precipitation, a RASS antenna spacing, per-channel LabJack noise, a switch to turn sensor noise off, and a capture-to-capture wander of the Pt100 tone. Each statement must parse to the intended values, reject bad input with a message naming the line, and every scene that ships must load.

Today a `Profile` only answers `At(height)` from a single set of points. `SceneParse` takes `pt100_amplitude` as one scalar between 0 and 20. The scene tests cover a table of malformed statements, each checked for "line N:" plus the start of its message, an oversized input, and the default scene. The parser is gaining a time axis for profiles and a set of disturbance statements. Without tests, a wrong default or a dropped bound would go unnoticed until a simulated run looked strange. So the tests should pin the parsed values and the rejections, not how the simulator renders them.

For the rejection table I add malformed lines for most of the new statements and the message prefix each should give. A negative time in `profile ... at` gives "profile at needs a time". Two timed profiles out of order give "profile times must ascend", reported on line 2, so the line counter has to follow multi-line input. A gust on an axis that is not u, v or w is rejected, as is a zero time scale and a negative sd. A `fixed_echo` naming relay 5 is rejected because relays are 0..4, and one with a negative height is rejected too. So are a tone with an onset but no end time, a burst and a precipitation line with the wrong arguments, a negative LabJack noise, and a negative Pt100 wander. I only match message prefixes, so the wording after them can still be refined.

For the acceptance test I build one scene that uses everything and check values I can work out by hand. `w` is zero everywhere at t=0. At t=100 it is 2 at the ground and 4 at 500 m. At 250 m that is 3 at t=100, so `At(250, 50)` must give 1.5, which pins the linear interpolation in both height and time. Plain `At(250)` must stay 0, the earliest profile, so code that ignores time still sees a sensible atmosphere. The gust sd profile runs from 0.5 to 1 over 200 m, giving 0.75 at 100 m.

`fixed_echo 120 0.4 0 3` must set relay mask 0x9. With no relays given, the echo should fall on the four inclined antennas, 0x1B. That mask follows from the azimuth table in `Scene::Scene`, where relays 2 and 5 are the vertical ones. I also check the tone defaults (off 0 when no window is given, on 5 when one is), the precipitation top, `rass_distance`, the LabJack channel-8 noise, `sensor_noise 0` and `pt100_wander`.

One edge case matters. Scenes may be parsed on top of one another, and a later untimed `profile u` has to replace a changing one entirely. If it left stale time points behind, `u.At(0, 90)` would interpolate toward the old values instead of returning 7. I assert exactly that.

Finally, every scene file under sim/scenes should load through `SceneLoad`, so a syntax slip in a shipped scene fails the build. That list names default, wind_shift, echo_aloft, gusty, disturbed and fixed_echo, so those files have to exist. The test also relies on a `ZARIX_SOURCE_DIR` definition reaching this test target, which I still need to check in the build setup. The existing `DefaultSceneParses` test stays as it is.